A network that wires an output into an input of a different frame type, such as STFT's complex SPECTRUM into WaveSink's float AUDIO, is not reported clearly today. The network file should be rejected when it loads, naming the file line, the node, the input and both frame types, with exit status 2. When the type only shows at run time, the run should fail naming the port and both types.

Today each node pulls its input with getInput and assigns the result straight to an RCPtr of the type it expects: Matrix<float> in WaveSink and STFT, Matrix<std::complex<float>> in ISTFT. Nothing checks that the upstream output actually produces that type. A mismatched connection probably surfaces as a vague conversion failure deep inside calculate, with no node, port or type named. Reusing the same conversion everywhere gives a single place to fix. So I route these reads through a typedInput<T>(node, id, count) helper that reports the node, the input, the type it needs and the type it got.

That helper only catches mismatches once frames flow. Where both ports declare their types, the network loader can compare them up front and fail with status 2, pointing at the sink's line in net.yaml: "input AUDIO takes Matrix<float> frames, but spectrum.SPECTRUM gives Matrix<complex<float>>". I still need to check how port types get declared to the loader. Outputs whose type is only known per frame, like ObjectReader's OUTPUT, must pass the load check. They then fail at frame 0 with status 1, which the text-node test should pin down.